When the query's select list writes a column as "alias=expression" (for example "NAME=B.MB002" or "NAME = B.MB002"), the grid's column lookup returns the bare alias instead of the expression behind it. Conditions and sorting built on that column then refer to a name the database does not know. The advanced field list already reads such items correctly, so the screens disagree with each other. Every place that looks a field up in the select list should treat "alias=expression" the same as "expression alias", so grid rows, advanced conditions and sort clauses all use the real expression.

GridColumnExpression finds the field name in the raw select list with a plain indexOf. It takes the text between the previous comma and that position as the expression and falls back to the field name when that text is empty. This works for "B.MB002 NAME", where the expression comes first. For "NAME=B.MB002", though, the alias stands at the start of its item, so the text in front of it is empty and the function returns "NAME". In "CUSMA.MA001 MA001, NAME = B.MB002", the text after the last comma before the match is also empty, giving "NAME" again. The expected answer in both cases is "B.MB002".

BuildAdvancedFieldList already handles this. It splits the list on commas, and for any item with an '=' whose left side has no space it rewrites the item as the right side, a space, then the alias. The fix is to pull that loop out into a shared helper that returns the rewritten items, plus a second helper that joins them with ", " into an expression-first string. The advanced list uses the items directly. GridColumnExpression, AddAdvancedCondition and SortList search the joined string. I prefer one normalised form over teaching GridColumnExpression to parse '=' on its own. The advanced list is built from rewritten items, and the tokens it hands back are later matched with FindWholeWord against the select list. Matching them against the same form keeps all the screens consistent, and there is one parser to maintain. In SortList I compute the normalised string once, outside the loop.

There are edge cases. An empty or blank select list still yields an empty result, so the "no select list gives nullopt" path is unchanged; it simply checks the normalised string's emptiness. An alias containing a space is left untouched, as before. Splitting on commas still cuts through function calls such as SUBSTRING(a,1,2). Rejoining with ", " keeps those pieces adjacent, but the text is no longer byte-identical to the original, and a piece that happens to contain '=' could be rewritten oddly. That behaviour is inherited from the advanced list's existing parsing and deserves a later look. The lookup also remains a substring search, not a whole-word one, exactly as it was.

While I'm in GridColumnExpression I'll route the final fallback through qualified(tableName, fieldName) instead of concatenating with a dot, matching the attach-table branch. I should confirm that qualified gives the same text for a non-empty table name. I also need to check any other callers that search selectList directly, since they probably need the same normalisation.

The grid-column tests should pin down both the alias-only list "NAME=B.MB002" and the mixed "CUSMA.MA001 MA001, NAME = B.MB002", each expecting "B.MB002". The existing cases, including "nothing in front" and the empty select list, must still pass. The test file's QString PrintTo overload is being replaced by an EXPECT_SQL macro that compares the values as UTF-8 std::strings, so a failure prints readable SQL. The tests I touch should use it.